Downloads whose names the local disk cannot hold fail badly. A file name longer than the file system allows, or a folder tree whose path runs past the path limit, should be refused up front with the usual "name cannot be used locally" message. A folder download that fails should not leave empty local folders behind.

Today the local-names header only rejects names that cannot stand in one folder: empty, ".", "..", or a name holding "/" or NUL. It says nothing about length. A 300-byte name, such as 100 three-byte characters, passes that check and only fails once the engine tries to create the file. A folder expansion can also nest deep enough to pass PATH_MAX. I will add a length check that asks pathconf for _PC_NAME_MAX on the target folder. Since the folder may not exist yet, it walks up to the nearest existing parent and falls back to NAME_MAX. Limits differ by file system, so a fixed 255 is not enough. The check takes a reserve, so a file's name leaves room for the engine's ".aria2__temp" side file, and it also requires the joined path plus the reserve to be under PATH_MAX.

A folder download now makes its local folders itself and records the ones it created, outermost first. If the download is refused, those folders are removed innermost first with rmdir, which leaves any folder that is not empty. Folders that already existed are never touched. The caller in the tasks manager probably needs to check the numbered free name rather than the raw name, and has to keep the list of made folders for each walk. Tests should cover a 304-byte file name, a long sibling name inside Long/ beside Made/Inner/in.txt, and a 17-level tree of 250-byte folder names. They should assert the refusal message and that no made folders remain afterwards.